Searching the contact list finds cards only by name, organisation, title, email and phone. A user who types a word from a card's note or a street from its address gets nothing. Nicknames and group names are not found either. Search should also match notes, addresses, nicknames and groups. URLs, labels and text run across two fields should still not match, and the key should still not be trimmed.

Today isMatch in ContactAndCalendarHandler runs the folded search over a fixed set of fields: the name parts and full name, company org and title, the data of mail and tel, and tel by its digits. It never reads note, adr or other. The list test for this file says so outright: "elm st" and "tea" return nothing because that card keeps them in its address and note. Notes and addresses can go through the same helpers as the other fields, foundIn for the note string and foundInData for the adr entries, so they fold the same way. Nicknames and categories have no field of their own. They sit as raw vCard lines in the "other" string, so I need a line scan. It keeps a line only when its property name, after any "item1."-style group prefix and with parameters removed, is NICKNAME or CATEGORIES in any case, and it searches only the value after the colon.

The edge cases are X-NICKNAME, a parameter named NICKNAME on another property, and BEGIN:VCARD, and none of them should match. URL and label stay unread. In this file, the case that says other fields do not match must now expect b-smith for "elm st" and "tea" and keep "zebra", "gym", the joined "Smith Acme", the untrimmed "smith " and another user's "bob" empty. The file's header comment should list the new fields.